When a folder of pictures is opened, the board gives no sign of how far the load has got. Until the whole folder is in, the user sees nothing that shows it is still working. The thumbnail area should show a plain "done / total" count while the folder loads, so it is clear that work is going on and how much is left. The count should not cover the arrows.

Today ColouringBoard::Paint draws everything into the skin bitmap and copies it to the screen in one go. It composes the picture only when sourcePicture_.HasPicture() is true. It then draws the thumbnail into thumbnailRect_, and the swatch after that. Nothing says that a load is under way. Loading now seems to be incremental, since other code gains a wait-for-folder step and an in-memory session. So the board needs its own state for the load: loading_, loadBegun_, loadDone_ and loadTotal_. The test for a picture also moves behind a HasCanvasPicture() helper. That helper still has to be written, and it probably has to say whether the canvas is ready, not only whether a source exists.

I draw the count after the thumbnail, so it sits on top of it. It goes in a strip along the bottom of thumbnailRect_, with a fixed height and a white fill, and the text is centred on one line. I put it at the bottom because the arrows sit higher up. Because it goes into the same off-screen surface, the copy-once design stays as it is, and no half-drawn frame is shown. The count appears only when loading_ and loadBegun_ are both true. Before the first callback there are no numbers to give, so nothing shows then. A test should check that the band shows during a load and is gone once the folder has loaded.